On the options page, the "Activer la trace dans la retouche" checkbox and the "Explorateur de Plug-in" button sit in a narrow right-hand column. The checkbox label does not fit its area and gets cut off or wraps badly. The two group boxes on the left ("Couleur de l'image" and " Nombre de couleurs ") are wider than their short radio labels need. The page should be laid out so that every label on it is fully readable, without making the page wider. That way the trace option can be understood at a glance.

Creer_Page_Option places everything on TabSheet[7] with fixed geometry. The "Couleur de l'image" group is 150 wide at x=4, and its radios are 138 wide. The " Nombre de couleurs " group starts at x=160 and is 170 wide, and its three radios are 156 wide. The right column begins at x=338. Button10 is 180 wide there, and Active_Trace is 184×44. The Active_Trace checkbox also carries a stylesheet of "QCheckBox { }", which does nothing useful and probably only affects how it is styled. Its long label "Activer la trace dans la retouche" does not fit in 184 pixels at the normal font, so it is clipped or wrapped awkwardly.

Since everything uses absolute coordinates, the fix is to move horizontal space around rather than add a layout. Rewriting the page with QLayouts would be cleaner, but the rest of the page, and probably the rest of the window, uses the same setGeometry style. A full rewrite would mean re-checking every tab, so I keep to the existing pattern. The left groups have slack. "Gris de Windows" fits in 128, and "8 niveaux de gris" fits in 138. So I shrink the colour group to 140 and its radios to 128. I move the count group to x=148, make it 150 wide, and set its radios to 138. That frees the right column to start at x=304. Button10 becomes 216 wide, and Active_Trace becomes 218×44. The right edges end at 520 and 522, so the page does not grow past where it ended before (518 and 522).

Width alone may still not be enough for the full checkbox sentence on some platforms. So I also take the checkbox's own font and reduce its point size by one, using setPointSizeF on pointSizeF. That replaces the empty stylesheet, which I drop. Basing the size on the widget's current font keeps the family and weight consistent with the rest of the UI. One edge case is a font defined in pixels, where pointSizeF returns -1. Subtracting one would then give a non-positive size, which Qt warns about and ignores. This is probably acceptable, but worth a look if the application sets pixel fonts anywhere.

Nothing else needs to change. The object names, connections (Recolorer, Groupe_Nombre, the FPlugin->exec lambda) and default checked states are untouched. I should check that nothing else refers to the old x positions or widths of these widgets, for example a saved layout or a test that reads geometries.

A check should confirm that, on the options page, the left edge of Button10 and Active_Trace is to the right of the count group's right edge (148+150=298 < 304). It should also confirm that Active_Trace's sizeHint width with its smaller font does not exceed 218, and that each radio's sizeHint width fits within its new 128 or 138 width at the default font.